Every function that calls something returning a Result repeats the same steps by hand: call it, check whether it failed, return the error, then unwrap the value. The copies vary slightly in form and make the real logic harder to read. I want one short, consistent way to propagate a failed Result to the caller, and build_app_context should use it.

Today build_app_context calls check_dev_url and returns dev.error() when it fails. It then calls parse_semver, checks the result, returns its error if it failed, and later reads version.value() to fill context.package.version. This is the same call-check-return-unwrap pattern found across the codebase. The status check also keeps a `dev` variable whose only purpose is to be tested. With the shared TVN_TRY macro from the Result header, both checks become one line each, and version holds the parsed SemVer directly, so I assign it with no unwrap.

The macro relies on a GCC/Clang statement expression. That works because GCC and Clang both accept it. The error still goes back unchanged from the enclosing function, whose return type is platform::Result<AppContext>. Behaviour should stay the same. Tests should pin down that a bad dev_url or a bad version still yields its error, and that a valid config still sets package.version correctly.